The runtime header still includes the old renderer header and declares renderer globals, the window flag and the current font slot. These state lives with the renderer and the font code. The header should declare only runtime state, so that owners and dependencies stay clear.

This header includes "core/renderer.h" and declares, as externs, the `Renderer` pointer, the `MainWindow` flag and `CurrentFont`, next to the frame clock, pause and escape state. The definitions are moving. `Renderer` goes into the renderer's window source, which now includes "render/renderer_c.h". `CurrentFont` moves into a drawing file. `MainWindow` is going away entirely, because main() now asks `Renderer->OwnsWindow()` instead of reading `hwnd`. Keeping the externs here would point at definitions that belong to other modules.

So I switch the include to "render/renderer_c.h" and drop those three externs. I keep `FrameNow`, `FramePrevious`, `TimerStart`, `AutoPause`, `Paused`, `EscapeEnabled` and `ProgramFolder`. Every remaining reader of `MainWindow` or `CurrentFont` needs a look. Those readers must either include the new declaring headers or stop using the flag. A build of all units that include this header should pin that down.